The test that checks a failed INI write leaves the old file intact uses a tiny file size limit and a short value. It should instead cover the realistic case: content of a few thousand bytes that fits in Qt's write buffer, so the error only appears when the buffer is flushed. The old file must still be kept.

Right now failedWriteKeepsOldFile sets RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, and writes a 200-character value through IniFile::writeString. It then expects the write to report failure and the old content to survive. A 64-byte ceiling is very artificial. The process limit holds for everything the test does while it is in force, so such a tight cap could probably trip over unrelated file activity before the replacement is even reached. I would rather cap at 4096 bytes and write an 8000-character value. The new content still overflows the limit partway through. It also stays smaller than Qt's write buffer, so nothing reaches the disk until the buffer is flushed, and IniFile must catch the error at flush or commit time, not on an early write call. I'll note that in the comment so nobody "fixes" the sizes later.

The test must still pin down that written is false and that the file still reads back "1" for A/x. The limit and the signal handler must be restored straight after the write. I'm also adding the QDir and QFileInfo includes, probably to inspect the directory after the failed write.